The test that opens an oversized table file and checks memory while the refusal message is up is not reliable. It reads the process's resident size from /proc, and resident size counts memory the allocator has kept after it was freed, not only what the program still holds. Whether the refused table's memory is let go can then pass or fail for reasons unrelated to the code. The check should measure what the program's own allocations hold at that moment, so that it really shows a refused table is not kept.

Today the test reads VmRSS from /proc/self/status once before file_open and again inside a ScriptedDialogs override of message_box. It expects the growth while the box is up to be under 16 * 1024 kB. That figure is what the system has lent the process. After a large parse is refused and its buffers are freed, glibc's allocator may keep those pages, so RSS can stay high even when nothing is held. It can also change for reasons like page faults in unrelated code. The test is measuring the wrong thing.

I want the bytes the program's allocations hold right now. mallinfo2 gives that. uordblks counts in-use bytes from the main arena and hblkhd counts bytes in mmapped chunks, and the large buffers of a 1,600,000-row file probably land in those chunks. Adding the two and dividing by 1024 keeps the same kB unit, so the 16 MB bound and the rest of the assertions can stay. I prefer this to calling malloc_trim before each reading, because trimming only makes RSS drop more often, while mallinfo2 asks directly what is in use.

This needs malloc.h. The struct and its member should be renamed from resident to in-use so that the names match what they measure. The old ASSERT_GT(before, 0) guarded against a failed read of /proc, and with mallinfo2 there is no such failure, so it goes. The test should still pin the exact message text and show that the earlier 600001-row grid is kept. The failure note should say "in use".